Reading a string list from an INI file trusts the stored item count completely. A hand-edited or corrupted file can give a negative count, or one so large that loading reads item keys for hours. Such a count should be refused: the read should report failure and leave the caller's existing list untouched, so one bad value does not hang the program.

Today GetStringList first clears the list with RemoveAll, then reads key.Count through GetInt with a default of 0. After that it loops once per item, reading key[i] through GetString with defItem as the fallback. A negative count just gives an empty list. A huge count, such as two billion, makes the loop run that many GetString calls and AddText appends, probably for a very long time with memory growing. Because the list is cleared before the count is read, even a rejected read would destroy the caller's data. So I read and check the count first, return FALSE if it is below 0 or above a fixed limit (kMaxListItems, 100000), and only then clear. Counts of 0 and exactly 100000 stay accepted. Clamping the count instead would quietly load something the file never held, so refusing is clearer.

The header comment on GetStringList needs to describe the limit and the untouched list. Tests should cover a negative count, a count of 100001, and 100000 itself. For the refused cases they should check that the result is FALSE and that the list keeps what it held before. A normal round trip should still pass.